The About window's tests no longer match how the About form is built. The form now lives in its own namespace and is handed its engine, program launcher and registry when it is constructed, rather than reaching for process-wide ones. The platform headers have also moved into subfolders by area. The tests should build against that layout again and keep checking the same behaviour: reading registry values of each type, ignoring expandable text, finding the system information tool, and starting the tool found on PATH through the machine's real registry view.

Right now the test fixture builds its fakes (an engine recorder, a fake registry and a fake launcher) and then makes a bare frmAbout with no arguments. That only worked while the form found its collaborators through global state that the fakes presumably installed on construction and removed on destruction. The test that wants the real registry relies on exactly that: it resets m_registry so the fake goes away, and then calls StartSysInfo on the shared m_form, which falls back to the system view. The includes point at flat platform/ paths such as platform/messagebox.h and platform/programstart.h.

With the form now taking its services in its constructor and sitting in the about namespace, none of that compiles or makes sense. The fixture has to hold an about::frmAbout and pass m_engine->engine, *m_launcher and *m_registry directly. I keep the order of members so the fakes are created before the form. Their destruction order also needs a look. With the form held in a unique_ptr declared last, it should be destroyed first, which matters now that it holds references. The header paths change to the new grouping under forms, system and error. I add platform/system/registry.h because the PATH test needs the real registry type by name.

For that PATH test, resetting the fake no longer swaps anything in. The form keeps a reference to whatever it was given, so resetting would leave it dangling. Instead I build a local SystemRegistry and a second local about::frmAbout that uses it together with the same engine recorder and fake launcher. The launcher still records what was started, so the assertion on m_launcher->started keeps working. The PATH override and restore around the call stay the same. Only the target of StartSysInfo changes to the local form.

The two data rows that use expandable text referred to reg::TypeExpandSz. The registry interface probably no longer names that type, since the form only ever reads string and DWORD values. Rather than bringing the name back into production code only for tests, I define a local constant with the value 2 and a comment that it is neither of the two types the form reads. That keeps the rows' meaning intact. Expandable text must leave KeyVal untouched, and a PATH of another type must leave the path empty. It also states why the value was picked. Whether 2 matches what the real registry reports for expandable strings is worth confirming against the registry header.

No behaviour in the cases themselves should change. The data tables for getKeyValue and startSysInfo keep their expectations: DWORD formatting, missing keys, oversized string data still yielding the folder-based MSINFO32.EXE path, and start failures. What the tests must pin down after this is that injection is complete. The form must use only the registry and launcher it was handed. The PATH case in particular proves that a real registry passed explicitly is honoured, with no hidden global left over.